With --medir, tcers-gerar prints each writer's lines and time, and can save its main query, only for PAD runs. LICITACON runs report nothing. A LICITACON run should give the same per-writer measurements plus the cost of the end-of-run checks, so scripts/bench.sh can compare it.

Today the measurement record is a struct nested inside TdmPAD, and the printing that scripts/bench.sh reads is a function private to the PAD command that takes the whole TdmPAD. TdmLicitacon just calls each writer in turn and keeps nothing. To share the record, I move MedicaoEscritor out to the common header next to ResultadoGeracao. I make ImprimeMedicoes a public console helper that takes a QVector of measurements, so either command can call it. In TdmLicitacon I add a public medicoes vector. Gera times each writer and appends one entry named after the file's base name, then a CONFERENCIA entry for ConfereFimDaExecucao.

The main query and the line count live inside GravaArquivo. I stash them in m_consultaAtual and m_linhasAtual rather than change every writer's signature. Gera clears both before each writer, so a writer that never reaches GravaArquivo reports an empty query and zero lines. The recorded count is data lines without the header. A test should check that there is one entry per active writer, in order, and a final CONFERENCIA. The LICITACON command still needs the --medir call wired in.